The mission file checker flags two legitimate fields from the Burma traffic circuit as faults. One is the "&0" after a normal flight line's speed. The other is a ground-attack target that names a bridge of the map, such as "Bridge150". Sound missions should pass, and near lookalikes should still be caught.

In CheckWaypointLine, a waypoint line passes silently only in these cases: it has five fields, its sixth field is "0", or its sixth field is "g0120", which gets recorded as a target. Any other sixth field, including the circuit's "&0", probably falls through to the target or fault path. In MissionFileFaults, a target name that is neither a static object nor in the wing list is reported as "target group ... is not in the wing list". A bridge like "Bridge150" belongs to the map, so the simulator names it and no mission list will ever hold it.

I'll keep both exemptions narrow. "&0" is accepted only with six fields and only on a NORMFLY line. A bridge is accepted only when "Bridge" is followed by a whole number checked with IsWholeNumber, so "Bridge" alone and "Bridge15a" still fault. A test should insert each of the two good lines into the sound mission and also these lookalikes: NORMFLY with "&1", GATTACK with "&0", bare "Bridge", and "Bridge15a". Each lookalike must still produce a fault.